The options menu reads like the settings file rather than a menu. Rows show file names ("hud", "fps", "fire"), refusals say things like "Up is thrust's already", and the rows have no grouping. The panel grows and shrinks as the chosen row moves. The key help leaves out Up/Down, Backspace and O. A long folder is cut in the middle of a name. The menu forgets its row when it is closed, and it offers window sizes larger than the screen. The panel should use player-facing labels under section headings and keep a steady size. It should list every key that works, reopen where the player left it, and offer only window sizes the display can show.

Today `OptionsLines` builds a title, the rows around the chosen one, then what the chosen row does and a short key line. Each row is labelled with its internal name: the setting's file name or the action's table name. That is where "hud: off", "fps: auto" and "best chase" come from. The refusal text takes the same names in a possessive, which gives "O is options's already". The number of lines depends on the row. A description takes one line and waiting for a key takes four, so the HUD block jumps and resizes as the player moves through the list.

I want a label for every row in the player's words, kept apart from the file names. The file names must stay as they are, because the settings file depends on them. A test can go over every row through `OptionsRowAt` and check that each label is non-empty. It should also check that any name longer than six characters has a label different from that name; short names like thrust, fire and quit are already plain words. Two fixed values pin the wording: `Action::Display` becomes "Heads-up display" and `VolumeDown` becomes "Volume down". The rows fall into three sections, "Settings", "Keys" and "Records", and each heading goes above its first row. When the window scrolls onto the first row of a section, that heading should show above it, as it does for thrust under "Keys". Refusals should read "Up is taken by Thrust", and the other messages should start with the capitalised label.

To keep the block in place, I pad the output with blank lines. The description always gets room for three lines, and the key help gets its own fixed area below it. Every row then gives the same count for a given `mostLines`, and no line should be wider than `OptionsWidth` beyond a few UTF-8 bytes. A test that steps Down through every row at `mostLines` 14 pins both limits. The help line itself has to list every key that works: "Up, Down: choose · Enter: bind · Delete, Backspace: unbind" on one line, then "O, Escape: close" on the next. The HUD renderer needs a look here, because SDL_ttf renders no empty text, so blank lines must be skipped rather than treated as failures. The block's width should also hold steady instead of following the widest line it happens to draw.

For the long folder, I cut at a path separator so the player sees ".../ships-été" and not a fragment of a directory name. For reopening, `OpenOptions` should keep `menu.row` and clear only `binding`. The test is to start binding fire, cancel and close with Escape twice, reopen, and expect the fire row with no wait pending.

Window sizes need the display size in the menu. I add a `display` field where zero means unknown and every size is offered. The loop fills it in when the options open. The steps then skip any size wider or taller than the display. On a 1280x1024 screen, 1280x720 stepped right twice lands on 1280x1024, passing over 1600x900 because it is wider. A current 1920x1080 stepped left also lands on 1280x1024, the largest size that fits. At 640x480, Left writes nothing.

The existing tables need updating for the new wording. The full-list test should use positions found by searching for lines rather than fixed indices, since headings now sit between rows. It should check the total of title, three headings, the rows, and the padded lines after them, and keep the check that a long verdict still wraps.